The platform interface header mixes the real file API with declarations that exist only for fault-injection tests: a hook called before every open for reading, hooks that force a named temporary file during replacement, and a switch that makes directory listings fail part-way. Every shipped source that includes the header sees them. Several public members also carry no documentation comment, and one comment covers two functions at once. The header should describe only what shipped programs use, with each public member documented on its own. The test hooks should stay available to tests and keep working as before.

Right now the header declares BeforeOpenHook with SetBeforeOpenHookForTesting next to the open functions, SetReplaceHooksForTesting next to BeginReplace, CommitReplace and AbortReplace, and SetListingFaultForTesting next to OpenDirStream and NextDirEntry. Their comments say plainly that only tests set them and that the shipped programs leave them alone, yet they sit in the interface every caller reads. On documentation, Handle's operator== has no comment. The one comment before TerminalOutput says "for writing (or reading)" and so also stands for TerminalInput, which has none of its own. In PathFacts, Exists, Size, Device and Inode have no comments, and PackedTime has only a trailing line comment.

I am moving the three hook declarations out of this header, not wrapping them in a preprocessor condition. A condition would give the header two shapes depending on build flags. The hooks are still defined in the implementation either way, so what matters is who can see the declarations. A separate test-hooks header does that: the POSIX implementation includes it so its definitions match, and only test code has to include it. The definitions and their behaviour stay as they are. The tests should see no difference beyond one more include.

For the comments, I am writing a doc comment for each member instead of trailing notes, so a documentation tool attaches each one to its member. TerminalOutput keeps "for writing", and TerminalInput gets its own line that refers back to it. Device and Inode are declared together on one line. I am putting them in a member group with one comment that says what they mean as a pair: the same file whatever the path, so a folder reached twice through a link gives the same pair. Splitting the declaration would read worse. The KeyEvent, MouseState and InputSink members elsewhere get the same treatment.

Beyond the POSIX source, every other platform implementation that defines these hooks needs the new include, or its definitions will no longer match a declaration. That probably includes a Windows one, which still needs a look. Every fault-injection test that calls one of the three setters has to include the test-hooks header. The check afterwards: shipped sources and the platform header build without any mention of the hooks, and the fault-injection tests still compile, link and see their faults. That covers a file vanishing before an open, a forced temporary name during replacement, and a listing failing after the set number of entries, with a negative count still switching it off.